The test site that the search runs against serves only JPEG pictures. Searches can now be asked to list PNG, GIF and WebP pictures as well, so the fake site needs to offer pictures of those types too. It should also offer one file whose name says PNG but whose content type says JPEG. Without these, the new picture-type choice cannot be exercised end to end.

The site resource list is built in MakeSiteResources from helpers like Picture and Page, and every picture it holds is a JPEG. The server now understands a TypedPicture answer. For that answer it serves a PNG, GIF or WebP body chosen by the path's extension, sends the content type stored in the resource's `target`, and sets Content-Length. What is missing is a convenient way to declare such resources, plus a page that links to them. I'll add a small Typed helper mirroring Page. It fills `target` with the content type and leaves the size at 0, since the server builds the body from the path.

I'll put the new files on SiteB under a separate directory. Their page is one that no service lists, so only a search that starts from it reaches them, and existing search expectations stay undisturbed. The page mixes shapes.png, cartoon.gif and photo.webp with a relative link back to an existing JPEG, so the JPEG-only default still finds something there. It also includes mislabelled.png, served as image/jpeg.

Tests should pin down three things. A default search from this page lists only the JPEG. Enabling the other types adds the matching files. And the mislabelled file is classified by whichever rule the engine settles on; that rule still needs checking against the engine code.